In a GIF, going back up from a frame to the group always leaves the frame preview marking the first frame. The user loses their place, because the preview should mark the frame they just left. Also, after editing a frame's delay and pressing Apply, keyboard focus stays in the delay field, so Ctrl+A selects the field's text instead of the picture's pixels. After a successful Apply, the keys should act on the picture again.

Right now GoParentActExecute selects the parent node and, if pnlGroup is visible, only calls setFocus on GroupPreview. Nothing moves the preview's current cell, so it stays on the first frame. I'll take the child's index with indexOfChild before changing the selection, because afterward the node relationship is harder to get at. Then I'll map that index to a cell. Columns per row are ColCount minus FixedCols, and the column and row are offset by FixedCols and FixedRows. I'll pass the cell to FocusPreviewCell and then focus the preview. I need to guard against a negative index and a zero row width so there's no divide by zero. If the group panel isn't visible I just return early. ApplyActExecute already computes `done`. Only when it is true will I hand focus back through a new FocusPicture helper. It focuses ZoomPanel when ZoomBox isn't hidden, otherwise GroupPreview when pnlGroup isn't hidden. A failed Apply leaves focus where it was so the user can retry.

For tests, one case should go back from frames 2, 0 and 1 in turn, each with the image marked modified. It should check that CurrentGroup matches the selected node's group and that the preview's cell index equals the frame. A second case should type 70 into IntervalEdit, press Return, trigger ApplyAct, and assert that the delay is 70 and that the focus widget is ZoomPanel. The window has to be made active so the focus can be observed.